The end-to-end tests for the console's configuration dialogs (mail lists and repositories) still read the console's cached account data through public member fields: mailLists, repositories and repositoriesCached. Those caches no longer live on the console. They now belong to the dispatcher link's accounts state, so these assertions have to read them from where the data actually lives. Otherwise the tests stop compiling and no longer check the real cache.

Today the test asserts on fixture->console()->mailLists.isEmpty(), on console->repositoriesCached, and on console->repositories.size(). All three treat the account caches as plain fields on Console. The account data (users, mail lists, repositories and the cached flag) has moved behind the console's dispatcher link. It is reached through link()->accounts(), which exposes mailLists(), repositories() and repositoriesCached() accessors. The other e2e tests are being moved to that path in the same way: accountUsers becomes accounts().users(), and the dialog and model pointers become getters. This file has to follow.

I won't add pass-through accessors on Console just for tests. Reading through the link keeps the assertions pointed at the single owner of the cache. I need to include the link/DispatcherLink.h and link/AccountsTopic.h headers so the link() and accounts() types are complete in this file. The behaviour being pinned down stays the same. Unreadable mail lists leave the mail-list cache empty. A successful repositories download marks the cache and holds 3 entries. After a reconnect the repositories cache is reported as not cached, so a fresh download happens.